There is no way to keep a short list of favourite stations and see at a glance which of them are on the air now or begin within a day. Users have to search the full list each time. The favourites should be reachable from the window alongside the station list, follow the same clock, and stay current when the schedule changes.

Today ModelStations is the hub that QML reaches everything through. It owns the updater, the minute clock and the receiver, and hands each out as a constant property; the registration code treats them as handed-out types, so QML never creates them. A favourites list fits the same shape. I mean to give ModelStations an owned FavouritesModel, parented to it so its lifetime matches, and expose it as a CONSTANT favourites property with a getter. I would rather not build it as a separate top-level QML type, because it needs the same MinuteClock for "on the air" and "within a day", and it has to know when the schedule is rebuilt.

Here the header only needs a forward declaration, the member, the property and the getter. In the constructor I create the model, give it m_clock, and connect rebuilt to its reload. Registration also has to list it as handed out from "favourites". A test should check that favourites is non-null and stable, that it shares the list's clock, and that a rebuild reloads it.